When the program runs from the command line and the named data file exists but cannot be read, the user first sees the read-error message and then a second message saying the file was not found. That second message is false and confusing. Only a genuinely missing file should be reported as not found. The comments also need to match the new rule that a data file of any length other than the radio's exact image length is refused.

Today `commandLineMode` calls `getDataFile`. For a ZR320/330 name without an extension, it retries with `d.otherFileToOpen`, but only when the read gave NotRead and `lastFileSize()` is below zero, which is the code's existing test for "no file there". The final not-found message, though, fires on any NotRead. A read error has already been reported by `getDataFile`, so in that case the user gets a second, wrong message. The cause is that NotRead covers both a missing file and an unreadable one, and the message never tells them apart. I'll use the same `lastFileSize() < 0` test the fallback already relies on, so the two checks agree on what "missing" means. I need to confirm that `lastFileSize()` is zero or more after a failed read of an existing file. The fallback logic suggests it is, but it still needs a look.

Edge cases: if the named file is missing and the other family member's file exists but cannot be read, the size reflects the second attempt, so only its read error shows. If the named file exists but cannot be read, no fallback happens and the run ends after its own message. A file of the wrong length now returns WrongLength instead of TooShort or OtherRadio. The `read != Read` exit already covers that, ending with code 1 after message 10091. Tests should pin down three cases: a missing file gives one not-found message listing every name tried; an unreadable file gives only its read error; a wrong-length file gives only 10091. All three should exit with 1.